The localisation table kept in the sources as resources/Localizable.plist reaches the program only after the build writes it out in another form. Nothing checks that the program reads back the same text for every key, and Chinese strings are especially at risk. I want a guarantee that every source entry comes back unchanged through the main bundle's lookup, and that a key the table lacks comes back as itself.

Today the source table is a property list that foundation::PropertyList::readFile can parse. The build turns it into a different file under the binary resources directory, and foundation::Bundle::localizedString reads that file. These two paths are never compared. If the conversion drops an entry, escapes text badly, or mangles non-ASCII characters such as Chinese, the program quietly shows the wrong string. I will not hard-code a few sample keys, because that only covers the keys I happen to pick. Instead the test reads the whole source table with PropertyList::readFile and asserts that it is non-empty, so a wrong path cannot pass by looping over nothing. It then looks up each key through the main bundle and prints the key when a lookup fails.

The test points Bundle::mainBundle() at MIREVAL_BINARY_DIR "/resources" with setResourcePath, so that it reads what the build really produced. The bundle is a shared singleton, so I save the previous resource path and restore it afterwards so other tests are not affected. An ASSERT failure before that point stops the test before it changes the path. The build probably has to define MIREVAL_SOURCE_DIR and MIREVAL_BINARY_DIR for the test target, which still needs a look. I also pin down the fallback: an unknown key such as "NoSuchKey" returns the key itself.